Text objects in the screen designer do not look the way the terminal prints them. The terminal prints every glyph whole, each column of its bitmap strips, even past the glyph's width and past the object's frame. The designer view and the generated LCD picture clip that ink at the object's inner area. The preview should show exactly what the terminal shows, and cut only at the display's edge.

Today TLCDTextObj::PaintContent draws the text twice, with the background brush and then with ink. Both calls go through DrawText with the inner area as the clip. PaintLcd builds a clip from the inner area divided by the zoom. So any ink that reaches past the frame is lost. I want a companion to DrawText in this header. PrintText draws each glyph whole, clipped only by the canvas's reach. It takes at most 255 characters, to match the terminal's limit, and stops once a glyph starts beyond the reach, since glyphs only move right. TextInkWidth gives how far right the ink can reach at zoom 1, so the object can report a paint area larger than its frame. Changing DrawText itself is wrong, because the background still belongs inside the frame.

The work in the source file uses 64-bit sums so large coordinates or zooms cannot overflow int. TextInkWidth saturates its result to int's maximum. A glyph whose strip width exceeds its advance must still show its full strips. A test should pin down that case, the 255-character cut, and that a glyph starting off the right edge ends the loop. PaintLcd and the scene painting also need updating, the scene to use the paint area for the painter.